Checking pages before sending them to IndexNow has no limit. A slow or unresponsive website can keep a run waiting for hours. The check should be bounded by time, or by page count for summaries. Pages it does not reach should be neither sent nor left out, and should be checked first next time.

Today the run plan holds the checked pages, their ids and the verdicts. A page ends up either sent, left out or removed. There is no third state for a page the check simply did not come to, and the planner's Input knows nothing about whether pages are checked at all. Once the fetcher can stop early, I need the plan to carry how many pages were deferred and the reason, such as the time running out, so the summary and per-site lines can say "not checked yet" instead of calling them left out. I also need to know, for each page to check, whether an earlier run already checked it. Never-checked pages, including those deferred last time, can then go ahead of pages that are only still waiting to be announced. Otherwise a bounded check could keep re-checking the same early pages and starve the rest.

I am adding checkedBefore as a vector of bools parallel to checkedPages, filled from the ledger in compare. It is filled only when pages are checked, so a baseline run skips the lookup. Callers must then treat a short or empty vector as "nothing known" and put those pages in the first round. The deferred count and its reason sit alongside leftOut and removed, and the exit status probably needs a look too. Tests should cover several cases. A hanging host should run out the budget. Crawl-delay should limit fetching to one page at a time. The group the checker actually obeys should decide the delay. Repeated timeouts should make the check give up on the host. A summary should stop at its page cap. Each case should give the expected counts of fetched and deferred pages and the right reason.